Printing labels for the whole asset list, sorted by 原值 as a user would sort it, can involve something like 100,000 rows. There is no benchmark for this case, so nobody can tell how long the window's thread stalls while the label print is prepared, or how much memory the process reaches at its peak. The print reads its rows and lays out its pages on a thread of its own, and that work should be measurable. The asset-prints benchmark should cover this print through to its preview and report the row count, page count, longest pause of the window's thread, and peak memory.

The asset-prints benchmark already times the due-date query and count, the due-date table, and the base-info print, and it reports resident memory through rssKiB. None of them exercises the asset list's own label print, 资产标签 with no barcode. That print takes its rows straight from the grid's model through assetRows and GridRowsDataSource. It is the case where a user sorts a very large list and prints all of it. Report::prepare now reads every source's rows itself, on the thread that lays the report out, and the Meo_hj-style count memos are filled from the rows actually read. What matters for this print is therefore not only elapsed time but two other things. One is whether the window's thread keeps ticking while the print is prepared. The other is how high memory climbs while the rows are held and the pages are written.

I will build a real DataGrid at 1280×800, set it up with AssetList::setup and AssetList::showAll, and sort it by the yz column through sortByTitle. That way the rows arrive in the order a user would see. I then run AssetPrints::run with "Menu_tjbb_bq_all" on an AssetReportData wrapping the grid. Going through the real menu entry, rather than building a Report by hand, keeps the benchmark honest about template lookup, field selection and the data source the print actually binds. A Modal interceptor catches the ReportPreview and returns Rejected, so nothing is shown. While it has the preview it records the prepared page count and the row count of RMDBDataSet1. If the run reports failure, the benchmark skips with an error instead of reporting a meaningless number.

Pause measurement uses the PauseMeter helper in the shared bench header: a 10 ms QTimer on the window's thread records the longest gap between ticks while measuring, with a final check at stop. Peak memory comes from getrusage's ru_maxrss, which is the peak for the whole process. The number only means something when this benchmark runs by itself, so I note --benchmark_filter=BM_ListLabelsPrepared in the header comment. For the same reason, and because one preparation over 100,000 assets is heavy, I run a single iteration.

Counters are rows, pages, longest_pause_ms and peak_MiB, and items processed is iterations times rows. A rows value of zero would mean the print bound nothing, so that counter doubles as a sanity check. This file needs register/assetlist.h and widgets/datagrid.h. The other callers' move to field-aware sources and countMemo is done elsewhere. To confirm the numbers it reports, the benchmark is worth running alone against the generated data.